Phrases in right-to-left scripts such as Hebrew come out in the wrong reading order. In "שלום!" the exclamation mark lands on the right end of the word when it belongs on the left, and the shadow copies have the same fault. Right-to-left phrases should be drawn in their natural reading order, starting at the same position as before and with their shadows. A Latin phrase drawn afterwards must still read left to right.

drawPhrase sets up the DC and then calls drawShadow and textOut at x, y. Both end up in TextOutW. It never changes the DC's text alignment, so GDI lays out a Hebrew phrase with a left-to-right base direction. The word itself is reordered, but neutral punctuation like "!" attaches to the wrong end. The fix is to add TA_RTLREADING to the current alignment when readsRightToLeft(text) holds, before the shadow is drawn, so every copy gets it. Afterwards the saved alignment goes back, so a later Latin phrase on the same DC is not affected. I keep the existing alignment bits and only OR in the reading flag. That way the text still starts at x and placement does not move. If GetTextAlign returns GDI_ERROR, I set nothing and restore nothing.

For the test I hook the reading order into recordTextOutW and record, for each wide call, whether TA_RTLREADING was set in the DC's text alignment. Each phrase costs five TextOutW calls, the shadows plus the text, as the existing check of five wide draws suggests. So drawing the Hebrew phrase and then a Latin phrase should give five trues followed by five falses. That pins down both that the shadows carry the flag and that it is cleared afterwards.